A file killed part-way through a rewrite carries a mark that names its recovery copy by full path. If the file's folder is renamed afterwards, that path no longer exists. A later run through the file's new path should still find the copy beside the file by its name and stop. It should neither treat the file as whole nor take the mark off, because other names of the file may depend on it. Checks (+l, +l +w) of such a file should also fail, name the copy, and leave the file, the copy and the mark untouched.

The mark on a killed file records where its recovery copy was put, as a full path. Deciding whether a copy a mark names is one talven would have made goes through `copy_is_talvens`. That function accepts a beside copy, a dot-prefixed name ending in `.talven-recovery`. It also accepts a private copy named by device and inode under a `talven/recovery/` folder. When nothing is at the named path, it treats the mark as talven's, since nothing gets opened. So after `d` is renamed to `e`, the mark still says `d/.a.txt.talven-recovery`, and that lookup finds nothing there. The question is what the run does next. The copy is still present as `e/.a.txt.talven-recovery`, right beside the name the user gave, and the run should find it there and stop.

Finding it is not the same as vouching for the file. The run cannot know the file is whole; all it has is a copy it found by name. So it must report with exit 8, using the usual "Recovery copy … holds the contents of … from an interrupted conversion; compare them and remove it." message with the new paths. It must leave the mark exactly as it was. Clearing the mark would be wrong: a hard link elsewhere, or any other name of the file, would then lose the only sign that the file may be half-written. Rewriting the mark to the new copy path is the other option, but it changes state during a run that has stopped, and I would rather a stopping run change nothing.

Checks raise the same issue from a different angle. Whether a file may be half-written is exactly what +l and +l +w exist to answer. They must fail with 8 and give the same message naming the copy, not pass on the file's current bytes. They must also leave everything alone: the file's bytes, the copy holding the old contents, and the mark. The code path checks take probably still needs a look to confirm the mark is consulted before any content verdict.

The tests should kill a conversion mid-write with `killed_mid_write`, capture the half-written bytes and the mark, then act. For the rename case: rename the folder, run with -r through the new path, and pin exit 8, empty stdout, the exact stderr text with `e/` paths, unchanged file bytes and an unchanged mark. For checks: loop over both argument sets under a trace, and pin the same stop plus the copy still holding the old contents.